A periodic thread cannot be stopped promptly when its body blocks somewhere else, for example a BACnet poll cycle waiting on a condition for an invoke ID. stop() then waits until that wait times out, which can take most of a period. Periodic bodies should accept an interrupt on stop, as the run-once mode already does, so that shutdown and destructors return at once.

Right now startPeriodic builds one of two loops, depending on Pace. afterEachRun calls pause(period) before each run. fixedRate calls pauseUntil on a deadline that advances by period but never falls behind now. Both loops go to start() with no interrupt. start() already takes an interrupt that stop() calls after raising the stop flag, but the periodic mode has no way to pass one. So a body that waits on its own condition variable is woken only by its timeout. BACnet2Cloud works around this with its own m_stopping flag and calls wakeRequestWaiters by hand in its destructor before stopping.

I'll build the loop lambda for either pace and make a single call to start with an optional interrupt, defaulting to empty so current callers don't change. Then BACnet2Cloud can pass wakeRequestWaiters and check m_pollThread.stopping(). Tests should cover both paces: stop() must return quickly while the body sits in a long wait_for. There should also be one test where the gateway is destroyed while its cycle waits for an ID.